The sources do not follow one consistent layout. Many statements run well past the column limit the rest of the code keeps to: the preview renderer's constructor initialiser list, its colour-source choice, the layout call, the shading loop and the final summary printf. The info command, the C interface, the preview layout declaration and the reader have the same problem. This makes side-by-side review and diffs harder to read. I want the whole tree in one uniform, tool-enforced format, with long lines wrapped consistently. Behaviour, output text and exit codes must not change.

Right now the preview code packs several long expressions onto single lines. The TopDownPicture constructor puts layout_, image_, top_, zLow_ and zRange_ on three lines, of which only the top_ line is overlong. In draw, the ternary choosing between ColourSource::IntensityGrey and ColourSource::Stored is one long declaration. In runPreview, the layoutPreview call, the std::any_of over clouds with its inline lambda comparing shadingOf(c.contentFlags), the append to shadings, and the closing std::printf all run past the limit. None of this is a bug. Each line was simply wrapped by hand, or not at all, and the style drifted.

Fixing a few lines by hand would only move the drift around. So I'd rather let a formatter decide every break across the tree. Then the result is reproducible, and later edits can be checked automatically. The formatter's choices become the style. When a constructor's initialiser list doesn't fit, it gets one member per line. A long right-hand side moves onto a continuation line after the '='. A lambda that doesn't fit inside the call opens its body on the call line, and the closing brace and parenthesis sit together. Printf argument lists are packed to the limit and then continued, aligned under the first argument.

The same pass touches other files, and I should keep those as pure reflow too. That covers the info printer (printBounds, printCloud, the index error message and the tag loop), the C interface entry points, and both the declaration and definition of layoutPreview. In the reader, one statement that was broken early gets joined back onto a single line, because it now fits. The C interface also has its own header, lyrant_api.h, moved to the top of the includes ahead of the standard headers. That is the formatter's include ordering, and it has a small upside: the header gets compiled on its own first, so a missing include inside it would show up. I need to make sure nothing relied on the old include order.

The risky spots are where wrapping could alter tokens. Format strings built by joining string literals with macros like PRIu64 must stay whole and unchanged, and no string literal may be split or re-joined differently. Each ternary that now spans lines, such as shadings.empty() ? "" : ", " and the "nothing (no points)" fallback, must keep the same operands and grouping. The shading loop order (Height, Intensity, Colour) and the kShadingNames lookup stay as they are. So do the early break when delivered differs from summary.points and the allPointsRead check.

Since behaviour must not move, the existing tests should pass without edits. The preview and info output should be byte-for-byte the same as before for the same input. A worthwhile addition is a check that runs the formatter in verify mode over the sources, so that new long lines are caught automatically.